When the mouse wheel scrolls a list while a tooltip is showing, the tooltip stays up and keeps describing whatever item was under the pointer before. Lists that scroll by an offset move none of their widgets, so the hover widget never changes. After any wheel turn the tooltip should stop counting as valid, until a new one is shown.

Today TooltipStillTells returns false only when m_tooltip_target differs from GetHoverWidget(), or when the target or one of its parents is invisible. After that it presumably compares the target's place with m_tooltip_origin. A list that scrolls by drawing at an offset moves none of its widgets. The hover widget stays the same, the visibility checks pass, and the origin probably looks unchanged too. So the tip survives even though the content under the pointer has moved. OnMouseWheel delivers the wheel to the widget under the pointer and to the keyboard focus, but never touches tooltip state.

I could try to detect the scroll offset in each list, but that means every scrolling widget has to report it. It is simpler to treat any wheel turn as invalidating the tip. I'll keep a bool, m_tooltip_wheeled, under UIRenderMutex next to the other tooltip fields. OnMouseWheel sets it before bubbling the event, OnTooltipTarget clears it when a new tip is set up, and TooltipStillTells returns false while it is set. A wheel turn over a widget that doesn't scroll also drops the tip, which I accept.

A test should show a tip over a list item, send a wheel event, and expect TooltipStillTells to be false. It should also check that a fresh OnTooltipTarget makes the tip valid again.